The sound test sources and the mixer code do not follow one formatting style. Short loop bodies and if bodies sit on their own lines in some places and on the header line in others. Trivial one-line functions are spread over several lines. Some long expectations run past the line width, and the spacing before trailing comments varies. I want these files to match the project's formatter configuration, so that running the formatter over them produces no changes. That keeps later reviews limited to real edits, not whitespace noise. Test behaviour must stay exactly the same.

Right now the SoundSystem fixture writes its SetUp and TearDown loops over `sounds` with the body on the next line, and spreads the `table()` accessor over four lines. The expectation in InitSetsTheDefaults that checks the printed "soundsystem bufferlength = 2048\n" is one long line. The comment after `s_sound &music = sounds[0];` has extra spaces before it. The sibling test files and the shared helper header have the same mismatches: a stray blank line before the `printed` template, lambdas crammed onto one line in `wavimage`, over-long signatures for `makesound16` and `expect_realtime_music`, and one-line if bodies split in the mixer's `mixvoice`.

The cause is that these files were not passed through the formatter. The fix is to run the project's configured style over all of them. I should not pick a house style per file. The rules the configuration probably sets are these. Short loop and if bodies without braces join their header. Short function bodies collapse to one line. Templates keep their declaration on one line. Lines wrap near the column limit, continuing after the open parenthesis or with a hanging indent. A trailing comment gets a single space before it. Lambdas that hold more than one statement go over several lines.

One edge case needs care. Some statements stay multi-line even though they fit. An example is the `if constexpr (eight)` branch in `sample`, which has an else. The changes must come from the tool's output, not from my own edits.

This is whitespace only. No identifiers, values or strings change, so the expected output text and numeric checks stay the same. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a formatter dry run over these files comes back clean. Other sources that were never formatted may still need a look.